Connecting to a destination given as a host name, whether a UDP destination or a TCP client's server, freezes the whole window while the name is looked up, and a slow resolver can hang it for a long time. The name should be resolved without blocking the interface. The connection should still open with the same log lines and states, and the pane should say when it is connecting, when it is connected, and when a name cannot be resolved.

Right now DoConnect goes straight into SocketConnect. That ends in CAsyncSocket::ResolveAddress, which calls getaddrinfo on the user-interface thread whenever the host is not dotted text. I will split the work: a new DoConnect checks whether DestinationHost needs a lookup and, if it does, starts a CNameLookup off the thread. The existing body becomes OpenConnection. The completion callback stores the answer with RememberAnswer so ResolveAddress uses it without blocking, then runs OpenConnection inside BeginConnectionNote and EndConnectionNote, so the lines and states match an immediate connect.

I considered an async socket API, but it would fork every connect path, so I rejected it. A second connect during a lookup is logged as ignored. A new document cancels the lookup, and so should a disconnect or a type change. EndConnectionNote must not report failure while the lookup runs. A name that does not resolve gets its own reason. Tests should hold a fake resolver and check the pane while connecting, after it resolves, and when it does not.